When the command-line runner drives an update, its exit status (0 success, 1 failure) is decided by matching the text of the last message box against two hard-coded success strings. The status therefore rests on display wording rather than on whether the download actually finished. Any change to those strings, or a box that does not match them exactly, silently flips the exit status. The exit status should come from the download worker's own verdict: 0 only when every file is in place, otherwise 1. Runs that fail before any worker starts should still exit 1.

Today `RunUpdate` installs a message box handler that echoes the box text to standard error and sets `outcome` through `IsSuccessBox`. That check is an exact comparison against "數據更新成功！" and "程序下載成功". The wait loop spins until a stop is requested, `outcome` is no longer `None`, or the worker is gone or finished. Then the window is destroyed, and the exit status is 0 only for `Outcome::Success`. So the status really means "the last box had one of two sentences in it." The worker, `DownloadAllFile`, already returns a value that says how it ended, but nothing reads it. The worker's exit code is the authoritative answer, and the box is just a UI side effect.

I want the worker's return values to have names, so `DownloadAllFile` returns a shared result type's `Succeeded` or `Failed` instead of bare 0 and 3. The runner includes the download worker header and compares `ExitCode()` against `Succeeded`. Comparing against a literal 0 would work, but it would repeat the same coupling-by-convention I am removing. Any other early returns in the worker probably need the same treatment, and that still needs a look.

The box still matters, but only for timing. A run's box is the last thing the worker asks of the UI thread, so once it has been shown there is nothing left to serve. The handler therefore just sets `boxShown`. The loop stops on a stop request, a shown box, a missing worker, or a finished worker. After that I destroy the window, so that any message the worker still sends returns at once and a stopped transfer ends. Then I `Join()` the worker and read its exit code. The read has to happen before the dialog's destructor hands the thread back to the platform, because afterwards the `CWinThread` can no longer be trusted. That is why I capture `dialog.workerThread` into a local and do the join inside the dialog's scope.

Edge cases follow from this. A run that never gets a worker (no manifest, a manifest that does not parse, no device name, no thread) has already shown its failure box by the time the click returns. Its worker pointer is null, `succeeded` stays false, and it exits 1, which is what it did before. A stopped run still goes through the same teardown, and the join now happens explicitly here instead of being left to the dialog. The runner still ends by the signal afterwards, as the usage text describes.

With the box no longer deciding the outcome, `Outcome` and `IsSuccessBox` have no users and go. I also widen the function comment to state that 0 means every file is in place and to explain the no-worker case.

The tests should cover runs that reach the worker and check status, standard output and standard error together. The cases are a data run whose single listed file the server lacks (exit 1, error code 1001 box), a firmware run where every file is served (exit 0, success box), and a firmware run where the first file downloads but the second is missing (exit 1, 2002 box). The last case matters because the log says "success" for the first file before failing, so it proves the status follows the worker's final result.